When compressing to an output file that already exists but that the user has no permission to write, the tool should refuse with the usual "cannot open output" error. The existing file should be left untouched and no stray temporary files created. This matches what happens for special files like FIFOs, rather than silently swapping a protected file for a new one.

ReplacedOutput builds a safe-replace object for the output name and fails with messages::openOutput only when that replacement reports it is not ok. Safe replacement probably works by writing a temporary file and renaming it over the target. A rename depends on the directory's permissions, not the file's mode bits, so a read-only file could end up replaced. I want the decision made up front, in the constructor, so that nothing is written. The check also adds a call to fileio::isReadOnlyForUser(name_) next to the existing ok() test. That helper comes from file_operations.h, which I need to include. I should confirm it returns false for a name that does not exist yet, so new outputs still work.

The test extends the special-files case. It writes kept.tdb with "kept", removes owner_write, and expects Compress to throw ELzrw1Exception. It then checks that the content is still "kept" and that the directory lists only fifo, in.txt, kept.tdb and zero, which proves no temporary file is left behind. When run as root the permission bits may not block writing, so I should see whether the helper looks at mode bits or at access rights.